The work-item batch fetch only guards the raw JSON answer against the memory budget. An answer with many or duplicate elements can still turn into far more work-item records than were asked for, and nothing counts what those records take. The records built from one answer should be counted against the same budget as the parsed JSON. Only the ids requested should yield records, and an answer that would go over the budget should be refused as too large.

Right now request_json reads the body with read_json against kJsonMemoryBudget and hands back only the Json value. The estimated cost and the body size are discarded. Callers such as the work-item batch reader build a WorkItem for every non-null element in "value", with no limit on count and no accounting. A crafted or runaway answer can therefore pass the JSON budget and still blow up memory during record building. To fix that, the reader needs the cost that read_json already computes. So request_json becomes a thin wrapper over a new request_json_answer, which returns the value together with body_bytes and cost.

I'd rather not have every caller re-estimate, or lower the budget globally. Passing the parser's own cost lets the records be charged on top of it. An empty or whitespace-only body keeps producing a null value, with cost 0 but the real byte count. The too-large and malformed refusals stay as they are. The header gains JsonAnswer and the new function. fetch_work_item_batch and its reader move to it, reading only the wanted ids and checking the running cost after each record. Tests should check that duplicate ids give a single record, that a tiny budget returns answer_too_large, and that an empty body reads as null.